The observing list windows drift out of step with the rest of the program. With several lists open, a key pressed in the main window's area is handled by every list window, so one press moves entries in all of them. On the small sky chart, a star and the object marker at the same place can land on different points. Go To can refuse an entry whose altitude the panel has just shown. Each window also keeps its own pixel-to-twips scale and its own close notice. These should agree with the main window and the telescope code.

Right now each list window works out `m_twipsPerPixel` once, in its constructor initialiser, from `logicalDpiX()`, and routes every twips measure through its private `px()`. `placeControls` and `layoutControls` do the reverse sum inline with `std::lround`. The window has no parent frame and probably no screen yet when that runs, so the scale can be the fallback 15 rather than the true one. It also copies what other windows compute for themselves. I want the conversion done in one shared place that asks the widget at the moment of use, in both directions. Then `px()`, the member and the `<cmath>` include go. `placeControls` has a local `QRect twips` that would hide the namespace name, so I rename it `inTwips`.

The sky code has a similar split. The list window has its own `SkyPosition5`, `HorizontalPosition`, `EquatorialPosition` with hours, and a `SiteTime` that the main window builds by dividing sidereal degrees by 15. Stars go through `horizontalOf`, but the panel altitude comes from `AltitudeNow`. Two computations with different units and rounding are why a star and the marker at one place need not meet. So I use the main window's `SkyPosition` and `SkyFrame` directly, with stars in degrees. Each star goes through `sky::horizontal` with the frame's `siderealDeg` and `latitudeDeg`, which is probably the same path `AltitudeNow` takes. The service lambdas in the main window and in the `Rig` test helper shrink to pass-throughs. The chart tests restate their cases in degrees, for example 5 hours becomes 75.

For Go To, `coordinatesOf` reads the five panel texts one way, while the altitude and telescope read them another. So an entry can show an altitude and still be refused. `showAltitudeAndMarker` and `gotoCurrent` should both ask `sky::coordinates`. The refusal message should come from the shared `reportInvalidCoordinates` rather than an inline `inform` with its own wording. That helper's wording needs a check against the old "Invalid Coordinates" warning.

The key bug is in `eventFilter`. Every list window watches the main window's area for resizes. A resize there is handled and returns false. Any other event from that area falls through to the key-press branch, and so does every KeyPress from any watched object. So each open list window runs `handleKey` on one press. I split the area off first: on Resize it lays out, and it always returns the base filter's answer without looking at keys. For other objects, a key press counts only when the watched object is a widget that this window `isAncestorOf`. That keeps the one-press-one-entry behaviour for the window's own grid and boxes. Filtering by focus instead would break when focus sits in the frame rather than a child.

`closeEvent` guards with `m_closed` and emits `closed(m_path, m_title)`. The subwindow frame already tells the main window when it closes, so the window should only stop its minute timer and accept. The `m_closed` member and perhaps the `closed` signal then need removing from the header. Anything connected to `closed` in the main window needs a look, so a close is still noticed exactly once.

Tests should pin down several things. With two list windows open, a key press sent to the main area moves neither list. A press in one window's grid moves only that list. The map star and marker for identical coordinates give the same chart point. An entry the panel shows an altitude for reaches `scopeGoTo`. The fixture's `siteNow` now returns a `SkyFrame`. Its recorded positions are `SkyPosition`, so assertions read fields through `toString()`.